The solver always integrates over zenith with the band weights that mucomput derives from each line's band width in mu. That holds even when the angle set carries its own weights, such as the double-Gauss set's Gauss weights or the moment-exact weights requested with momentwts. Those sets should have their own weights used for both the intensity and flux integrals, so that the quadrature is exact to the intended degree. The report should show which weights replaced the band weights.

Today lines_of_sight fills theta, mu and the other per-line arrays from theta_deg. It then zeroes wmu and wflx and always calls mucomput to fill them with band weights. readin passes only in.theta_deg, so weights that an angle set carries never reach the solver. I plan to give lines_of_sight an optional pointer to the ZenithWeights that SolutionSettings now carries, and have readin pass in.weights. When the pointer is non-null and present is set, I copy wmu and wflx for lines 1..nmu straight from it. Otherwise mucomput runs exactly as before. Using a pointer with no default of nullptr means every existing caller must pass one, as readin does. I copy the supplied weights as they are and do not rescale them, because the set already guarantees that per hemisphere they are positive, sum to 1, and carry the negative sign on wflx for upward lines.

The report has to change as well. set_up computes the band weights separately, prints them beside st.wmu and st.wflx, and passes that table on only when the weights are present. A test should check that with weights present, st.wmu and st.wflx match the supplied values for each line. With none present, or with a null pointer, they should still equal mucomput's output.